The command-line tool keeps its own copy of the document-stream item reader and its own copies of character-model constants. These can drift from the library's grammar. The tool should report stream items, and problems with malformed items, using the library's own definitions, so its output matches what the library actually accepts.

This file includes a tool-local "stream_items.h" for its item reader and item kinds. `describe()` takes a `StreamItem`, and the rest of the file relies on those local names. The converter file has the same problem, and it also redefines `kNoMapping` and the native control codes by hand. The tool support header is the one place where the tool may reach library internals. The library has a checked stream-item reader, so I am exposing `tool::StreamItemKind`, `StreamItem`, `ItemStatus` and `readStreamItem`, which returns Complete, NeedMore, or Malformed with a phrase.

Here I swap the include for "tool_support.h" and alias the tool types to the names the file already uses, so the bodies stay largely as they are. I also add `itemKindName` to map each of the seven kinds to a word. The switch covers every enumerator, and "?" is returned only as a fallback. The old header probably gets deleted, and any remaining users need checking. Tests should cover each kind's name and each malformed reason: a short variable group, a wrong closing byte, and unequal lengths.